A process that only reads a machine, such as `reg query`, currently mounts it with no lock at all. It can therefore run while another process has the machine mounted for writing, and it sees the hives changing underneath it. Readers should share the machine only with other readers. A reader should be refused while a writer holds the machine, with a message naming the holding process, and should run normally once the writer is gone.

Today the machine lock only keeps writers apart. The test in this file mounts the machine for writing in the test process, checks that a second writer (`reg delete`) is refused with "is in use by another process", and then expects a `reg query` reader to succeed because "a reader needs no lock". That expectation is the problem. A reader running beside a writer can observe half-flushed hive files. The fix is a shared/exclusive scheme: readers take the lock shared, and writers take it exclusive. Simply forbidding concurrent readers is not the approach, because two readers, or a read-only mount plus a query, are harmless and should both proceed.

The test should now expect the reader to fail while this process holds the write mount. Its error should say "is in use by another process (process <pid>)", using `getpid()`, which needs `<unistd.h>`. After `shutdown()` the same query should succeed. The lock file should still vanish afterwards. Elsewhere, tests that used a subprocess to look at a machine mounted for writing probably need to read the hive file directly. Read-only mounts, and `reset-sandbox` refusing while they are held, need their own checks.